The test sources do not follow the project's formatting rules. Several lines run past the column limit: long expected-byte expressions, raw JSON string literals, and EXPECT_EQ chains with streamed context. The include order also differs from file to file. In some files the header under test sits among the other project includes instead of first, and elsewhere the support headers are not in alphabetical order. The wanted outcome is test files that already match what the formatter produces, so that running it changes nothing and later edits show only real content changes. No test should change in meaning.

In the decimal test file, "mongo/decimal128.h" is included after gtest, grouped with "mongo/json.h" and "support/bson_bytes.h". The formatter's include rules expect the header of the unit under test to come first, in its own block. So I move it to the top, above gtest, and separate it with a blank line. The document test file has the same issue with "mongo/bson_document.h", and I fix it the same way. In the writer test, "support/test_env.h" comes before "support/error_text.h", which breaks alphabetical order inside that block. Swapping the two should have no effect on compilation, but it is still worth confirming that neither header depends on the other's position.

The other differences are lines past the column limit. These include the expected Doc/Elem/Le64 expression for the BSON element 0x13, the two adjacent raw string literals passed to JsonToBson, and the EXPECT_EQ that streams `<< text`. I break each one where the formatter would: after the `=`, between the two literals, or before the `<<`. The table entries in the writer test get their Elem(...) moved onto a continuation line aligned inside the braces. In the document test, single-line for-loops whose bodies are too long move the body to the next line.

Nothing here changes behaviour. The raw string literals must still concatenate into the same JSON text, so I leave their contents alone and only re-indent between the two pieces. The byte strings that need explicit lengths, such as the 16-byte guid and the regex literals with embedded NULs, also keep their length arguments. To check the work, I rebuild and run the suite to confirm every test still passes, then run the formatter in check mode over these files to confirm it reports no differences.